Private data members in the compressor and limiter classes use a camel-case `mFoo` prefix. That clashes with the `m_foo` convention the codebase is standardising on, and the mix makes the DSP sources harder to read and review. Rename the members to the project convention. Public getters, behaviour and numerical output must stay the same.

In `CCompressorSC` the state lives in `mThreshold`, `mRatio`, `mEnvelope`, `mMeanSquare`, `mRmsAverager`, `mSmoother` and `mKnee`. `CLimiter` uses the same `m` prefix for its attack and release detectors, thresholds, look-ahead, hold counter, held peak, envelope, index mask, write index and the two ring buffers. The problem is purely one of style. I want `m_` plus lower camel case, so `m_threshold`, `m_meanSquare`, `m_leftRing` and so on. I'm renaming these by hand, not leaving them alone or adding a suffix, because the convention is member-prefix-with-underscore and a mechanical rename keeps every semantic intact.

Each class needs its header and source changed together: the inline getters such as `getEnvelope`, `getMeanSquare`, `getRmsAverager`, `getSmoother`, `getHeldPeak` and the ring accessors, the constructors' initializer lists, and `CLimiter`'s copy constructor and `operator=`. That assignment copies every member one by one, so I have to rename each field carefully and not drop any. Declaration order and default initialisers stay the same, so the initialisation order is unaffected. Public names don't change, so callers should compile as before. Anything else that touches these members directly, such as friend tests, still needs a look. Existing tests that compare compressor and limiter output and copy behaviour should pass bit for bit.